The end-to-end test session only exercises a bare networked client connected to a test server using the test's own protocol id and key. Nothing runs the client the way the shipped velkor-client assembles it, with window, drawing, sound, camera and every game system, and with its built-in protocol secrets. Problems in that full assembly, such as system ordering, could slip through. A headless way to run the real assembled client against a test server is wanted.

Today Session::open_server always fills the TestServerConfig with e2e_protocol_id and e2e_key(). The only constructor adds a networked client through add_networked_client. That checks the protocol, but not the plugin that velkor-client actually installs. The real client brings its own protocol secrets, so a server keyed with the test secrets would never accept it. To run it, the server has to open with the client's built-in protocol id and private key, which I can take from velkor::client::default_protocol_secrets(). I'll give open_server a protocol id and key as parameters, defaulting to the current e2e values so existing callers don't change. I'll add a second constructor selected by an empty Assembled tag. It opens the server with the default secrets and adds the velkor::client::Client plugin with the server address as a string.

It has to run headless and deterministically. So before adding the plugin I insert a TimeUpdateStrategy in ManualDuration mode with a fixed step of 15,625,000 ns, so every frame advances by the same amount regardless of wall time. I need to check that the Client plugin doesn't override that resource and that its window and audio parts tolerate a headless run. Tests built on this should confirm that the assembled client connects and plays through scripted matches. They should also check the ordering that the client build now sets: local-player actions run after the action states are updated, HUD unrotation runs before transform propagation, and the next target is assigned after the ship visuals.